The end-to-end viewer tests wait for frames by polling, and today those waits fail without a sound. If no drawn frame ever shows up, or the camera never stops easing, the helpers just hand back whatever they last captured. A later comparison then fails far from the real cause, with no diagnostics attached. The waits should end at a real time limit, report a test failure that says what never happened along with the viewer's diagnostics, and then return. Tests also need a way to wait for stillness starting from a capture they already hold, not only from the first frame. They also need a cheap way to read the window's pixels that is fast enough to poll on every frame.

FirstFrame currently loops while the capture is empty or all black and the 20 s deadline has not passed, and then returns the shot whatever state it is in. A black window is not reported, so the caller gets a meaningless image. SettledCapture is worse. It polls at most 40 times, 300 ms apart, and stops after two unchanged intervals. If the camera is still moving at the end, it returns the last capture as though it were settled. A slow machine and a broken viewer look the same from the outside.

I'll move the deadline check inside the loops. When it fires, the helper calls ADD_FAILURE with a short statement plus Diagnostics(), then breaks and returns the last capture. ADD_FAILURE suits these helpers because they return a value, and FAIL would need a void function. It also lets the test continue and record its own expectation. For the stillness wait I'll replace the attempt counter with a 30 s wall-clock deadline. Counting attempts ties the limit to sleep time and ignores how long each capture takes, and a real deadline measures the limit directly. The loop moves into StillCapture(Image latest), which starts from any capture the caller has. SettledCapture becomes StillCapture(FirstFrame()). A test that has just pressed a key or dragged can then wait for easing from its own picture.

For cheap polling I'll add RawRows(top, rows). It reads a band of rows straight from the server with XGetImage in ZPixmap format, across the full width from X().Size. It copies bytes_per_line times height bytes, then destroys the XImage. When the window is gone, XGetImage returns null, and I return an empty vector. This is probably what the test file that drags the view wants. That file's Xlib includes then move into this file, placed last with the same comment, so the Xlib macros stay away from the gtest and standard headers. The header also gains an include of vector.

A test of these helpers should show three things. A viewer that never draws produces exactly one failure that carries the diagnostics. A picture that never settles ends after about 30 s instead of looping. RawRows returns empty once the window has been closed.